Today the only way to get the bytes of a scene file is to save it to disk. Branch files need to tell whether their content would change without writing anything. They need the exact form a save would produce, available in memory, with the writer's failure reason when the tree cannot be written.

SaveSceneFileWithIds does everything in one body. It runs the version-control check, picks the compact or text writer, builds the whole file in a GrowingOutputStream, and on a failed Finish logs the error and notes a file failure. Only after that does it open the file and write. The in-memory building is already there, but it is bound to the save path and its side effects. I want a BranchFile fingerprint that hashes what Save would write, so I am splitting the byte-making part into its own function, WriteSceneBytes, declared in this header next to SaveSceneFileWithIds. It takes the same arguments and fills bytes, or fills error with the writer's reason.

The function must not log, note failures, or touch version control. Those effects stay in SaveSceneFileWithIds, which now calls it and keeps its comment about leaving the file on disk as it was. The path is still passed because the writer's Begin takes it. A test should check that the bytes match what a save writes to the file, and that an unwritable tree returns false with an error set and leaves the disk untouched.